The count-of-things reading treats "mille" as 1000 only when the word is also tagged as a thousand. Where "mille" carries another kind, "mille florenos" is not read as a count of a thousand. That reading then never meets the other readings, so such a line can slip through when it should be refused. "mille" should always count as 1000 here.

Right now `CountOfThingsRule` sets `value` to 1000 only when `words.is(at, Kind::Thousand)` holds and the key is "mille". Otherwise it falls back to `numeralOf`, then `digitsOf`. So a "mille" tagged with some other kind probably gets 0 or some other numeral. The rule then either returns early or counts the wrong number. The comment above the rule names "mille florenos" as a case where the readings disagree and the line must be refused, so this rule has to produce 1000 there every time. The word's key is what matters, not how it was classified.

I'll compute the numeral or digits first, as the code already does, and then set `value` to 1000 whenever the key is "mille", whatever its kind. The existing bounds check (greater than 0, below 10000) and the gloss check still apply afterwards, and 1000 passes the bounds. A test should pin down that "mille florenos" gives a count of 1000 even when "mille" is not tagged Thousand, and that such a line is still refused.